For mono and stereo, the loudness leveller and the bass enhancer each make their own sweep over the channel buffers within a block. Loudness runs its shelves and then multiplies in its ramped gain. The bass stage then mixes the channels down for its detector and runs its boost shelf. That is several memory passes where one would do. We want mono and stereo to go through the shelves, the leveller's gain and the bass detector's tap in a single pass. The output, and the level and boost decisions made at each block start, must stay as they are today.

Right now QORTechLoudness::Process builds its own QORTechBiquadCascade holding whichever of the bass and treble shelves are active. It runs that cascade, and if gainBefore_ or gainAfter_ is not 1 it multiplies every channel by a gain ramped across QORTechBlockGrid::kFrames. The decision logic, the block-start handling through StartBlock and the level reading are all tied to doing the filtering inside the same call. A caller that wants to fuse this stage with the bass stage can't get at the decisions without the filtering happening too.

I'll split the front half out into a Prepare that stays public. It takes const input, calls StartBlock when at is 0, accumulates the squared sums into blockSum_ and blockFrames_, and adds the active shelves to a cascade the caller passes in. It also writes one gain per frame into a caller buffer and returns whether the gain is non-unity. The per-frame formula stays gainBefore_ + slope * (at + i + 1), and the slope is still divided by kFrames, not by frames. I'm keeping that unchanged so partial blocks ramp identically. Process becomes a thin wrapper: call Prepare, run the shelves, then apply gains[i] if gained. I'm choosing this over a callback or a flag argument on Process. The fused caller needs to append the bass shelf after loudness's shelves and tap the mix between them, and only a caller-owned cascade allows that.

The gains buffer is sized kFrames. So the fused path must only be taken when frames <= kFrames, and the wrapper relies on callers honouring that too. That bound probably needs a look where the existing Process is called with longer spans. The level stage and the bass stage need matching changes, and the cascade needs a tapped pass. Tests should pin down that the tapped pass matches the scalar steps: sections before the gain, the gain, the mean, sections after. They should also check that the unchanged Process output is identical for varied block sizes.